Persistent fields on a SQL-backed data set can end up bound to a different column than the one the SQL layer's own column lookup finds by name. For example, lowercase names like "id" or an aliased "Small" may mismatch. A field should read the same column that looking the name up on the select query's columns returns, so its values are correct.

Right now TFIBSqlDataSet does not override FieldDefNo, so the base runtime::TDataSet version decides which field definition a field binds to. It matches names by its own rules, which probably differ from how TFIBXSQLDA::FindByName matches column names (case, quoted aliases). When they differ, GetFieldData can read a column other than the one ColumnByName would return. I'll override FieldDefNo to ask select_query_.GetColumns().FindByName for the field name and return the column's Index() + 1, or 0 when there is no match. That keeps the binding and the layer's lookup in agreement. I won't duplicate the matching rules in the data set.

That mapping only holds when the columns line up one-to-one with FieldDefs(). If the counts differ, for example when the query isn't prepared yet or the defs were built some other way, I'll fall back to the base implementation. The test should define integer fields named "id" and "small" against "SELECT ID, S AS \"Small\"". It should check that they read 7 and 3, and that ColumnByName("id") is column 0.